The curve plotting call takes a raw x pointer, a raw y pointer and a separate count. That makes it easy to pass arrays and lengths that don't belong together. The aperture analysis plot should hand over its radius and density samples as sized ranges, so the length always travels with the data.

In apertureAnalysis, once the densities are converted to decibels relative to figures.maximum, the code calls plots.RCPLT with work.rho.data(), work.dens.data() and work.N when the user asks to plot. The plot dialogue's RCPLT is moving to take two spans, and the other callers (the lens design plot menu and the tests) move with it. This call site has to follow. I build each span from the array's data pointer and a size_t count converted from work.N, the same number of samples the dB loop fills.

The plotter caps the sample count and expects x and y to be the same length. Building both spans from the same N keeps them matched. A span over rho and dens with this one count carries exactly what the old pointer-and-count call passed. I add the span header here. A test should confirm that plotting from aperture analysis still produces the same curve file as before.